The header comments for the year-window counting misdescribe the data. They say the window's bits reach two words beyond the window, and that the count runs "a million times". Both should match what the code actually does, so readers of the four-word reads aren't misled.

The file's opening comment says the count runs "a million times" over a long span. "Millions of times" is the honest phrasing, and it is also the reason the processor-specific choice is made once. The comment above kWindowWords is the one that matters more. It says the masks hold one extra empty word and "the bits reach two words beyond the window". That reads as if set bits live past the window. What I mean is that the `words` count handed over runs two more than the window's, so a read of four words at a time has room. I'm rewording it to say exactly that and naming `words`, the same name the next comment uses.

This is comment-only. kWindowWords stays 7 and nothing else in the header changes. I still need to check the callers to confirm that the `words` they pass really is the window's count plus two, and that four-word reads stay within the masks. I'll fix any that disagree rather than the comment. No new test is needed for wording, but any existing check that four-word reads stay in bounds should probably pin that relationship.